Command 11 (export through a view) does nothing today. Users need to write the selected records of a relation as text lines. Each line should show the fields a view file lists, in their display widths and with their separators. When the output file is an .rdv file, it should start with the view heading so that it can be read back.

The display header currently declares the typing of text files and line_image, which lays out all fields of a record in their widths, separated by a blank. The command runner has no case for command 11, so an export through a view is not possible. The layout I need is the view's own, not line_image's. It uses only the listed fields, each in its display width, followed by the separator the view file gives. So I am declaring a new export_through_view in this header rather than extending line_image. It takes the view path and name, an optional relation that overrides the view's reference, a selection and an output name, and it returns the count written.

For edge cases: a view without fields is error 122, raised before the output is opened, so no file is left behind. Files that cannot be opened raise 44. The .rdv extension should be compared case-insensitively. The heading is the view name plus `*`, then the relation specification. Deleted records are skipped in checked relations. The runner must open the view to learn whether it has a reference; if it has none, it asks for the relation.

A test should pin the exact bytes of the .rdv output, including the heading and the CRLF line ends. It should also pin error 122 and check that no output file exists afterwards.